When a scenario names a base that does not exist on a body, the error begins "in.scn: line 2:", while other scenario errors begin "file:line:", as in "bad.scn:2:". All scenario errors should share the "file:line:" form so that readers, editors and tools can parse them the same way.

The scenario corpus test expects the unknown-base error to read "in.scn: line 2: vessel "A": no base 'Loud Sea' on the Moon". Other scenario errors, for example in the vemosim input tests, are prefixed "bad.scn:2: ". The parser reports those through failAt with a line number. The base lookup probably builds its own "line N" prefix. That makes it the odd one out, and a tool that jumps to file:line will not match it. I want to fix this by having that path use the shared file-and-line formatting rather than give it a second format. I still need to check where the base error is formatted.

The test should pin the exact new prefix, "in.scn:2:", followed by the unchanged message text. The line number must still point at the STATUS line, which is line 2 in this case, not at the vessel header. The other cases in this test match substrings, such as the "base 'Quiet Sea' (" case, so they should not be affected.